Remote commands sent to a running Vantoria (such as --play) currently run even while the user has a modal window open, like Settings, the playlist editor or a message box. When that window closes it may act on stale state; for example, confirming Settings misses a show that was started in the meantime. Such commands should be refused with a clear message naming the open window, and they should work again once the window is closed.

Right now RunRemoteCommand answers "status" directly. For any other command it looks up the matching QAction on frmMain by name and triggers it, whatever else is on screen. A modal dialog is waiting on the user, and whatever it does on close assumes nothing changed underneath it. So a remote --play that lands while Settings is open can be quietly undone or ignored. I'll leave "status" above the new check, since reading the state can't upset a dialog. Every other command is refused whenever QApplication::activeModalWidget() returns a window.

The refusal message should tell the user what to close. I'll use the modal's windowTitle, quoted, and fall back to "a window" when the title is empty. Checking a Vantoria-specific list of dialogs would miss message boxes, so the generic Qt check is the better choice. A test should open About with its shortcut under a real window manager. It should expect --play to be refused with exit status 3, the message to contain the title, and the state to stay stopped. After Escape closes the box, --play should succeed.